The main window has no working way to hide the sidebar. The sidebar button and View > Hide/Show Sidebar should hide a shown sidebar and bring back a hidden one. Bringing it back must widen a window that is too narrow for it, without pushing the window off screen, and must restore the sidebar's controls and label colours. The title-bar pictures should match whatever lies beneath them. The slideshow panel's Run and Stop also need to really step through the listed glyphs. Without all this, two advertised features do nothing.

Today Window1 only refreshes the sidebar and gear pictures. The "slideshow running" state is a plain public bool, `isSlideshowRunning`, which the list commands read so that a Ctrl-click keeps the selection. Nothing in the header hides the sidebar, and nothing runs a slideshow. I want both, and I want each to have a single source of truth.

For the sidebar, I'll derive "hidden" from the splitter: it is hidden exactly while the splitter's left edge is below 0. A separate flag could drift out of step with the splitter, and the splitter position already has to be kept for the next show and the next start. `setSidebarShowHide` toggles the sidebar. When showing, it widens a too-narrow window and moves it left only as far as the screen allows. It also re-enables the controls, unless a slideshow is running. The controls are enabled and disabled as one group, together with the count-label colour. The pictures need one extra rule. Over the sidebar they follow the light or dark appearance. With the sidebar hidden, they sit over the view, so they follow the view's colour mode. The list-settings picture needs the same refresh as the others.

For the slideshow, I'll replace the bool with `stopSlideshow`, whose negation is "running", and turn the old name into a const accessor. This means the list-commands code has to change from reading the field to calling the function. Stop only sets the flag, and the next step ends the show, so no timer is torn down halfway through a step. Arming again restarts the start wait. The first step comes one delay after the start. A row index outside the rows selects nothing, and the show ends after the last row. Closing the panel leaves a running show alone.

Tests should pin down several things. Hiding and showing at full width. Widening a narrow window on a 1280x800 screen. All ten group controls sharing one enabled state, and the label colours that go with it. The picture cache keys under a dark palette. On the panel side: Run arming the window's wait, and the show surviving when the panel closes.